The unload tests load ZelvarSDK.dll from the executable's directory and look up its QueryInterface export in their own code, each with its own copy of the same few lines. That load should exist once in the shared test helpers. Tests that later call FreeLibrary need a counted module handle along with the export, and the process-lifetime loader must keep working as before.

Today LoadSdkQueryInterface holds the module in a function-local static HMODULE. It returns null if loading failed, and otherwise calls GetProcAddress for "QueryInterface" on every call. The unload tests cannot use it. They need their own counted reference so that they can FreeLibrary it, which the static one must never be. So they repeat LoadLibraryW on ExeDirectory() plus the DLL name and do the double cast of the export themselves. I'll add a helper, LoadSdk, that loads the library and writes the export through an out-parameter. It is null when the module failed to load or GetProcAddress found nothing. It returns the HMODULE for the caller to free.

LoadSdkQueryInterface then becomes a static query pointer, initialized once by a lambda that calls LoadSdk and deliberately drops the handle, so the reference lasts for the life of the process. That also resolves the export only once. Both test sites and the header declaration need updating. A test should confirm that the export is null when loading fails and that a FreeLibrary on the returned handle leaves the cached loader intact.